The rule for when a radio has a Direct Channel page is encoded as a magic number 6, and that number is repeated separately in several files. Those copies can drift apart. The CSV parameter listing should follow the same shared definition as the menus and the other pages.

In this file, `csvSections` adds the Direct CH section when `radioChannelValue()` is at least a local `DIRECT_CH_RADIO_CHANNEL` of 6. The main menu model makes the same decision in `UpdateRadioMenus` with its own copy of that constant. The channel view and the group page each define their own `RADIO_CHANNEL_256` of 6, and the key function page keeps a private `LCD_TYPE_LCD`. These are all facts about the hardware parameters. Defining them in several places means a fix in one spot can silently miss the others.

I'm putting `RADIO_CHANNEL_256` and `LCD_TYPE_LCD` into HHardwareParams.h next to the hardware value enum. The local copies go, and every user includes that header. I'm not adding a helper such as "hasDirectCh", because a plain constant fits what the other pages already use. The comparison here stays `>=` and the menu's stays `<`, so the behaviour at value 6 does not change. A test should check that a value of 5 leaves out the Direct CH CSV section and that a value of 6 includes it.